Scanning a QR code from an image only works when the code's text is UTF-8. Many codes in the wild carry no ECI and hold ISO-8859-1 text, Shift_JIS Japanese (often in Kanji mode) or GS1 element strings. "Scan QR Code from Image" gives nothing for them, even though ZXing reads them. These texts should come out in their own character set. GS1 fields should be split by the group separator. Binary payloads such as a zip header should still fail with "QR code not found.". By default, a Japanese text with a link should give the link and keep it in the history.

Today `QRToolkit::readFrom` accepts a text only as UTF-8, and the cascade test pins that down. A Latin-1 "caf\xe9" payload decodes to "café" in plain ZXing, but we return nullopt. A PK-header payload returns nothing from `readFrom` and `readFromFrame`. That rule keeps binary out, but it also throws away legitimate legacy texts. Those are exactly what restaurant menus, Japanese posters and GS1 labels carry without any ECI.

I don't want to guess the character set myself. ZXing already classifies the payload through its content type, and the cascade test turns into "the text follows ZXing's content type with either decoder". So the toolkit should take the text whenever ZXing calls it text or GS1, and give nothing when it calls it binary. This keeps one source of truth across both decoders and avoids a second heuristic that could disagree with ZXing.

I also want the same guarantee at the program level, through the intent a user runs. Here I check exact output and the exit code:
- The Latin-1 and Japanese texts keep their CR LF line ends verbatim, so I run with `--trim false` and `--saveToHistory false` to compare full strings.
- Shift_JIS goes in Kanji mode plus byte segments.
- UTF-8 comes with no ECI.
- GS1 uses FNC1 first, a numeric segment, then an alphanumeric one where `%` stands for FNC1. The expected text has `\x1d` between the `10` and `21` element strings.
- The binary payload must exit with 1 and print exactly "QR code not found.\n".

A last case runs the intent with its defaults on a byte-mode Shift_JIS code. It must print only the link and leave the history as that single link. This covers the other encoding path and the history side effect.

To build these images I need shared helpers in the scene library rather than in one test file:
- `onPaper` moves out of the cascade test into the scenes code, next to `drawCode`.
- A code can be written from explicit segments, GS1 and Kanji mode included, through a segment writer.
- A helper gives the Kanji-and-byte split of Shift_JIS bytes.

The benchmark probably deserves matching categories for Latin-1, Shift_JIS, GS1 and binary payloads. A binary scene would then expect no texts, and the `Scene::texts` comment should say so. How those scenes get their photographic conditions still needs a look when I wire them into `makeScene`.